Reads that a transaction repeats keep going back to the database even when nothing could have changed their answers. A per-table memo of read answers inside a transaction needs to look answers up by SQL text plus bound parameter values. Today there is no way to hash a Value for such a key.

The db layer can compare values and coerce them for keys, but it cannot hash a Value. The new read memo keys its answers on the statement's number plus the vector of parameters. Its KeyHash folds each parameter in with h * 31 plus the parameter's hash, so it needs a hash that gives equal results for equal values. I am adding hashValue next to the other Value helpers and declaring it in the internal header. It visits the storage variant and hashes each alternative with std::hash. Amount hashes through raw() and DateTime through serial(). The null monostate gives 0.

Different alternatives may carry the same underlying number, such as int64_t 5 and an Amount whose raw value is 5. To keep them apart I multiply the hash by 8 and add the variant's index. That assumes the variant has at most eight alternatives, so adding a ninth means a second look. For doubles, std::hash treats 0.0 and -0.0 as equal, since the standard requires equal values to hash the same. NaN is probably never a parameter.

A test should check three things: equal values give equal hashes; an int and an Amount with matching raw give different hashes; and null gives a stable hash.